Several doc comments in the conversion header, such as those on OutputTileCount, CheckRmpLimits, RunConversion and FormatCheck, spill a word or two onto an extra line. The same pattern shows up in comments elsewhere in the project. The comments read loosely and waste vertical space. I want them tightened so each says the same thing in fewer lines, ideally one where it fits. Every fact they carry must stay: the limits, the error kind, and when tilesetFailure applies. Nothing about behaviour or the interface may change.

The header declares OutputTileCount, CheckRmpLimits, RunConversion and the FormatCheck sink. Each has a comment whose wording runs just past the line width, so a trailing fragment wraps onto its own line. Examples are "names the output." and "hold the map.". RunConversion's comment takes four lines for what fits in three. The code is fine; only the prose is loose. The same happens in the map description, platform file and conversion source comments, so I'll do the same pass there.

I'll reword rather than reflow or widen the column limit. A reflow keeps the awkward break. A wider limit would ripple through the rest of the code. Shorter phrasing fixes the cause.

The risk is losing a fact while trimming, so I'll check each rewrite against its original:
- The tile count is still the tileset's tiles plus, for a version-1 map, one transparent tile for empty foreground cells.
- CheckRmpLimits still states at most 255 layers and 65535 tiles, and that the reason carries ErrorKind::Limit and names the output.
- RunConversion still lists the failures it reports first: an unreadable file, a short layer, a cell beyond the tileset, an empty tileset. It also still says that with tilesetFailure set, the pass reads the map alone for a sink that reads everything.
- FormatCheck still says it writes nothing and that its result is whether an RMP file can hold the map.

Declarations, default arguments and signatures stay exactly as they are. No test should change, because nothing observable moves. A clean build is enough to confirm I haven't broken a comment delimiter. It is probably also worth running the project's formatter, if it has one, to confirm the new lines sit within its width.